When the table view's changes are applied, the cells written are not exactly the ones the user reviewed. The apply reads the game files again and writes whatever differs at that moment. If another program edits a file while the review is open, unreviewed cells can be written, and a reviewed cell can silently overwrite the newer value.

Typing into the empty cell of a missing parameter also writes the view's missing-marker along with the typed text. An unreadable page file makes the review list come back empty with no explanation.

The apply should write only the confirmed cells, and only while each still holds the value the review showed. The saved message should stop telling users to restart the program.

Today `TableApply` has two entry points that each call `forEachChange` separately. `changes()` collects the list the review dialog shows. `apply(values, remainders)` walks the grid a second time, re-reading each parameter with `ParameterLookup::lookUp` and writing every cell whose text differs from the file now. Nothing ties the second pass to the first. A file edited between review and confirmation changes which cells are written and what they overwrite. The user approved one list and gets another.

I want the review list to be the unit of work. `changes()` stays the way to build it. A new `apply(const QList<TableCellChange>&)` writes exactly those entries, in order. The lambda currently needs the `TableEntry` for `file`, `writable()` and `missingKeys`, so `TableCellChange` has to carry what the write needs: the missing keys, and whether the parameter was absent when listed. The visitor then only takes the change, and the header can drop the forward declaration of `TableEntry`.

Before each write, the parameter is read again and compared to what was listed. Both the absent flag and, when present, the old text must match. Otherwise the apply stops with a message naming the section, the parameter, and the before and after values. Absent values are rendered as "(нет в файле)" rather than as the marker. Stopping matches the existing rule that the apply halts at the first write that does not fully succeed. The "absent" reading currently lives inline in the loop, and it is subtle: a lookup equal to `Unread` only counts as absent if a second lookup says the parameter is not present. Since it is now needed in two places, I'll pull it into a private `current()` helper. Re-listing and diffing the two lists was an alternative, but it would still write cells the user never saw. A per-cell check is the direct guarantee.

For a missing parameter, the view puts the missing marker into the remainder behind an empty cell. `newText` is values plus remainders, so typed text gets the marker appended. When the cell is absent and its remainder is exactly `TableText::Missing`, the new text should be the typed value alone. The unedited case, where the text still equals the marker, keeps being skipped.

`changes()` currently ignores `forEachChange`'s result, so an unreadable page file looks like "nothing changed". It gets an optional error out-parameter, with a fallback reason when the layout gives none. The old `apply(values, remainders)` becomes `changes()` followed by the list apply, keeping its early-failure report with `pageFilePath_` as the file. In the view, `open()` has to keep the confirmed list, show the error, and pass that list to the apply. The view should probably reload the main window's rows after any write, which is why `savedMessage` can drop the restart advice.

The tests should cover three cases. Another cell's file changing after the review must not add writes. A listed cell whose value changed is refused with nothing written. A listed cell whose parameter was deleted is also refused. The missing-parameter test should assert the written line ends right after the typed value, so no marker follows it.